In the command-line process, every allocation of a megabyte or more is placed on a 2 MiB boundary of its own and rounded up to whole huge pages. This happens both in the global operator new and for the program's large tables. The unused tail of each block's last huge page is still zeroed by the kernel, and on an undo that waste comes to about a quarter of the memory touched. Large blocks should instead sit packed beside the other heap blocks and share their huge pages, so an undo faults in less memory. The window process must keep the ordinary allocator.

Right now the command line's Allocate splits on size. Anything under 1 MiB goes to malloc, and the heap's first 256 MiB step has already been advised for huge pages by UseHugePagesForTheHeap. Anything of 1 MiB or more is rounded up to a multiple of 2 MiB, taken from aligned_alloc on a 2 MiB boundary and given MADV_HUGEPAGE. The large tables follow the same pattern through AllocateLargeTable. The rounding is the cost. A block just over a huge page boundary drags in a whole extra 2 MiB page, and the kernel zeroes all of it, so the unused tail is paid for in page-zeroing time and resident memory. That is the "at most one partly used huge page a large block" the header comment dismisses, and it turns out not to be negligible for an undo.

The fix I want is to stop giving large blocks their own aligned placement in this process. I'll let them come from the same heap step, cut one after another, so that consecutive blocks share huge pages. Allocate becomes a plain malloc, with the zero-size case still mapped to one byte. After it, a call to AdviseLargeBlock does nothing for blocks under a megabyte. For larger ones it offers the whole 2 MiB pages inside the block. Inside the first step that advice is redundant, but it matters for a block the heap places beyond the advised step, such as a command over a million files.

I could instead keep aligned placement and only round less aggressively. That still leaves each block starting on its own boundary, with a partial page at its end. It also leaves the tables in platform/LargeTables.cpp on their own mappings. Packing is the only approach that removes the waste, and the heap step is already advised, so the large blocks lose nothing by living there.

The tables need the same treatment, but only in this process; the window keeps its list for hours and its per-row resident size is measured. So LargeTables gets a switch, UseHeapForLargeTables, that UseHugePagesForTheHeap sets at its end. After that, AllocateLargeTable takes the malloc path for every size and advises the block. The switch has to be set before the first table is made. Calling it from the same setup that advises the heap ties the two together, so a process either gets both behaviours or neither. The header also gains a GCC access(none) attribute on AdviseLargeBlock, since that function is handed memory that has not been written yet and only its address range matters.

There are a few edge cases. The old rounding carried an overflow check; without rounding, malloc simply fails on absurd sizes. AdviseLargeBlock may then receive a null pointer, and I still need to look at whether it tolerates that or whether Allocate should check first. kHugePage is no longer needed at namespace scope. I'll make it a local uintptr_t inside UseHugePagesForTheHeap, which also drops the casts from the mask arithmetic. The header comment should now state that the cost is only address space.

For testing, the behaviour of renames and undos must stay identical, so the existing journal and undo tests should pass unchanged. The gain itself shows up in the benchmark comparing the command's undo against the raw loop. The machine's speed drifts, so comparing means alone is noisy. Recording each iteration's wall time and reporting the median per-iteration ratio, along with its lowest and highest values, is the honest way to see whether the undo ratio improves.